Sizing table columns by their widest word is slow on large grids when printing. Every word in every cell is measured against the canvas, even when the same word repeats many times, and a new regular expression is built for each cell. Column width calculation should stay just as accurate but get noticeably faster on big tables.

In TImpresion::anchosConPalabras the font is set once with fuente(kFuente, tamano_fte_tabla, false). After that, the palabraMasAncha lambda splits each cell's normalized text on whitespace and calls Lienzo->TextExtent for every word it finds. It also builds a fresh QRegularExpression for "\\s+" on every call. Grids usually repeat words heavily, such as units, statuses and common terms, so most of the TextExtent calls redo work already done. Compiling the pattern once per cell adds overhead on top of that.

Because the font does not change for the whole table, a word's width is fixed. I'll memoize widths in a QHash<QString, double> that lives for the duration of the function and is captured by reference in the lambda. That makes each distinct word cost one measurement. I'll also make the regex a function-level static const so it is compiled only once. I'm not adding a cache that persists across calls, because another call could use a different font or size and the cached widths would be wrong. The results must stay the same: the same max width per cell plus kHolguraTexto, and 0 for empty text. A test should compare column widths before and after the change on a grid with repeated and empty cells.